Add a test covering how the engine treats a transport datagram that was delayed on the path and arrives later, across rekeys. The behaviour should be pinned down. While the receiver still keeps the session the datagram was sealed for, as the previous session after one rekey, the datagram is accepted, because the peer may still be switching over. After a second rekey has retired that session, the datagram is dropped unopened. Today nothing checks either half of this.

The existing EngineTime tests cover rekeying and a responder following its peer to new addresses, but none of them replays an old datagram later. The fixture lets me drop on aToB and inject a saved Packet with pair.inject, and sessionsOf and payloadsAt let me look at B's state. So I can hold back one of A's transport datagrams by setting drop to 1, grab it from a.sentOf(wire::Type::transport), and feed it to B later.

To force rekeys by age alone, I set timing.rekeyAfterTime to 20s and send traffic both ways, alternating sides every 5s, so neither side triggers a handshake for lack of data. I loop until A has sent 1 + rekeys initiations, with an ASSERT_LT bound so a stall fails instead of hanging. I then advance another second so that B confirms the new session when A's first packet on it arrives. Before injecting, I assert that B holds two sessions for A, current and previous, and that the held-back payload has not already arrived by some other route.

Running both cases in one loop under SCOPED_TRACE keeps the setup shared. With one rekey, the session the datagram was sealed for is B's previous one, so it should be delivered once. With two rekeys, its index no longer names any kept session, and the count must stay at zero. This is probably already how the engine behaves, so the test mainly locks it in.